Adding or removing a client's topic links by expression walks the whole mqtt_topic table every time. Most filters have no wildcard and name a single topic. An unsubscribe should only touch the topics the client is actually linked to. On a broker that knows many topics, every subscribe and unsubscribe costs time in proportion to the size of the topic table, not to what the request concerns. The wanted outcome is the same set of links added or removed as today, at a cost that follows the filter and the client's own links.

Both AddTopicsByExpresion and RemoveTopicsByExpresion currently go through one helper, forEachTopicMatching. It fetches the mqtt_topic record and the two link records, mqtt_connection_topic and its history. It then calls walkRows over every topic row and runs nev_mqtt_topic_match_cstr against each name, calling the action on each match. That is correct, but it is a full scan for every call. A plain filter like "a/b" matches at most the one topic with that exact name. On removal, the only topics that can lose a link are ones the client already links to.

I'll drop the template helper and split it into small pieces. One piece fetches the two link records and throws 10003 with the existing mqtt_connection_topic message. Another fetches the topic record and throws the existing mqtt_topic message. On top of those sit two ways of choosing topic ids. For adding, topicsMatching checks whether the filter contains '+' or '#'. Without either, it looks the name up directly with MQTTTopic::GetTopicRecord, which probably uses the topic-name key, and reads topic_id when the lookup succeeds. With a wildcard, it still has to walk the table under mqtt_topic_subs_pk as before, because any name may match. For removing, linkedTopicsMatching reads the client's own rows from the link record by the mqtt_client_topic_client_id index. It finds the first row equal to client_id and steps with Next while client_id still equals the number. It then looks up each topic_id under mqtt_topic_subs_pk to get its name and applies the same match. A link whose topic row has gone is skipped, as it could never match in the old scan either.

I collect ids into a vector before calling AddTopic or RemoveTopic, rather than acting inside the loop. The removal path walks the very link record that RemoveTopic then writes through. Mutating a record while iterating its cursor is asking for skipped or repeated rows, so I finish the walk and Clear the record first. I keep the adding path in the same two-step shape for symmetry, and so the topic cursor isn't disturbed mid-walk. Each public method keeps its own try/catch and calls rethrowClient with its function name, so error reporting is unchanged.

I considered using the exact-name lookup for removal as well. But removal by a wildcard filter is common, and the client's links are usually far fewer than the table's topics. Starting from the client's links bounds the work either way. For adding, the client's links are no help, since new links come from the whole table.

Edge cases follow. An exact filter naming an unknown topic yields no ids, as the scan would. A filter containing '+' or '#' anywhere is treated as a wildcard even if the MQTT matcher would reject it as malformed. That only costs a scan and returns whatever the matcher says, the same as today. The client_id loop condition relies on the index ordering rows by client_id. That needs a look at the index definition, as does whether Find returns nonzero on a positioned row as I assume. Because removal now starts from the client's links, RemoveTopic is only called for linked topics. It is probably harmless when called for an unlinked one today, but that too needs a look.

Tests should pin down the following. Adding by an exact name links exactly that topic, and adding an unknown name links nothing. Adding by '+' and '#' filters links every matching topic. Removal by a wildcard removes only the client's matching links and leaves another client's links to the same topics intact. Removal also ignores links the client doesn't hold. History rows should still be written for each change.